Every emulated instrument parses its command line with its own hand-written loop over the leftover arguments and converts the IGC flights with its own copy of the same code, so the Garmin emulator repeats boilerplate the other instruments also carry. Bring the Garmin emulator onto the shared option parsing and flight conversion that the other instruments are moving to. It must keep accepting `--caps`, `--product`, `--usb`, `--description` and `--wpt` with their current meanings, and still exit with status 2 on a bad value, an unknown option or an IGC file without a flight.

Today RunGarminInstrument first calls emulate::ParseKitOptions to take the shared kit options (steps, faults, line rate, IGC files). It then turns each IGC text into track points with FlightFromIgc, failing with "<path> holds no flight". Last, it walks kit.rest by hand. In that walk `--caps` picks a preset or "none", `--product` splits an id:version pair and runs both parts through atoi, `--usb` and `--description` store strings, and `--wpt` reads and parses a waypoint file. Anything else, including an option given without a value, ends in Fail("unknown option ..."). The graviter, topnav and magellan instruments carry near-identical loops and IGC conversions, which is the duplication I want gone.

The plan is to describe the Garmin options declaratively and hand them to emulate::ParseOptions together with kSteps and kFaults. Plain string options like `--usb` and `--description` bind straight to usbSocket and config.product.description. The options that need logic become lambdas capturing config: caps, product and waypointFile. The IGC conversion goes to emulate::ConvertFlights with FlightFromIgc, filling config.flights directly with "holds no flight" as the message suffix. I am not keeping a Garmin-only loop for the "special" options. Mixing a hand loop with the shared parser would split option handling across two places, and the other instruments already use lambdas for their validated options.

The lambdas have to report failure as a bool, but the file's existing reporter Fail prints and returns the int 2. A small Refuse helper that calls Fail and returns false keeps the wording and the stderr output of the error messages. It also gives each lambda one return type, which matters because caps and waypointFile mix an error return with `return true`. product always returns true, so `--product` with garbage still yields a product id of 0 through atoi, exactly as now. I am not tightening that here.

Ordering changes slightly. Option values are now applied while parsing, before the flights are converted, and config.lineRateBaud is set from kit.rateBaud after both. Nothing in between reads lineRateBaud, so that is harmless. Repeated `--wpt` still overwrites config.waypoints, and `--caps none` still clears the capabilities. Some behavior now belongs to ParseOptions and still needs a look: an option given as the last argument with no value, the wording of the unknown-option message, and how ConvertFlights builds its "holds no flight" line compared with the Fail text. They likely differ only in wording, but I should confirm what ParseOptions and ConvertFlights print before relying on it.

The USB branch and the serial path after parsing stay as they are: a non-empty usbSocket still goes to RunUsbUnit with config and kit. No other Garmin code should need edits. The companion instruments are being converted the same way, and the shared emulator kit code is where the new entry points have to live.

Tests should check that each option still takes effect: a preset name and "none" for `--caps`, an id:version pair for `--product`, a description string, and a readable waypoint file for `--wpt`. Each failure path should exit with 2: an unknown capability array, an unreadable or unparsable `--wpt` file, an IGC file with no flight, and an unknown option. A run with `--usb` should still reach the USB unit.